A few sources, including the TIFF input tests, no longer match the project's formatting style. Some lines run past the line length limit. Some trailing comments are padded into columns that the style does not use. Switch cases and short function bodies are laid out differently from everywhere else. Because of this, a formatting check or a reformat on save produces unrelated churn in every later edit. I want these files brought into line with the style the rest of the code follows. Behaviour, test expectations and message texts must stay exactly as they are.

The TIFF host test file builds pages with libtiff and checks the messages the host prints. In the Page struct, the trailing comments on tile and resolution are padded with extra spaces into a hand-aligned column. The tiled branch of WritePage builds each row with a conditional expression that runs well past the line length limit. The table of refused pictures puts the second.tif and cmyka.tif cases on single over-long lines, and the nine.tif case's name and page list on one over-long line. Several EXPECT_TRUE(Contains(...)) checks with long expected messages also overflow the limit.

None of this is a bug in what the code does. These lines were probably written by hand or with different settings, and they drift from what the formatter now produces. As long as they stay, anyone who runs the formatter on the file gets a pile of layout edits mixed into their real change. Fixing it once, in a change that does nothing else, keeps later reviews clean.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would fix the width but could differ from the formatter's choices, so the churn would come back on the next save. Concretely, consecutive trailing comments stay aligned in a column two spaces after the longest line of code, instead of in a wider padded column. The ternary in WritePage breaks before the colon, with the branches aligned under the question mark. Each case in the refused-pictures table that is too long splits its name, page list and expected message onto separate lines, while cases that fit stay on one line. The long Contains checks either move the streamed diagnostic (<< run.err, << made.out) onto its own line or break after EXPECT_TRUE(.

The main thing to watch is the string literals. The expected messages, such as the bigtile.tif "tiles of 1048576 x 1048576 pixels need 1048576 MiB" text and the res.tif page 2 resolution text, must not be split or reflowed. The tests match them against real output, and the formatter keeps them whole and breaks around them instead. I also need to confirm that breaking the table entries only moves braces and commas. Each Case must still get the same file name, the same pages in the same order, and the same expected message.

The same pass applies to the other sources that have drifted. In the TIFF reader, the kMaxSide and kMaxPlanes comments each lose one space of padding. The TIFFOpenOptions unique_ptr, FailPage and the hasResolution assignment wrap. The switch in PhotometricName moves its case labels to the switch's own indentation. In the job reader, the style goes the other way where things fit: MirrorNeedsRealign becomes a one-line function, and the mirror check in RowGeometryFits and the OrBitRun call join back onto single lines. In the job runner, the sectionlines assignment and the two HostError throws wrap. Whether any other files need the same treatment still needs a look with the formatter run over the whole tree.

For verification, I expect no logic change, so I add no new test. The project must still build, and the existing TIFF tests must pass unchanged: refused pictures by name, the bigtile message, and resolution shown in both dpi and pixels per cm. Running the formatter again afterwards should leave these files untouched, which shows they now match the style.